While the user is still typing in the Base module, the picture of it can be drawn from data that is not complete yet. An end node may still be 0 or a number larger than the node count. The element count may run ahead of what has been entered. The axis may be z on a plane model, or there may be no coordinates at all. In these states the drawing should still come out as a complete picture, with the unfinished parts left out or drawn without a kind, rather than reading past the arrays.

Today baseModuleKinds only checks that directionIndex lies between 1 and 3 and that generation::topologyComplete holds before it hands the model to classifyBaseElements. That misses several states a half-entered Base module can be in. A model with two dofs per node can still have axis 3. An element's start or end node can be 0 or above baseNodeCount. baseCoords can have fewer rows or columns than the node numbers and dofPerNode assume. The classification then indexes coordinates with those values, which probably reads outside the arrays.

I would put one check in front of the classification rather than patch each place inside it. That check requires dofPerNode of 2 or 3, an axis within dofPerNode, and enough coordinate columns. It also needs a complete topology and at least one element. Every start and end node must lie between 1 and the smaller of baseNodeCount and the coordinate row count. When any of this fails, no kinds are returned and the elements are drawn plain. Guarding inside classifyBaseElements is the other route, but GENERATE probably relies on its current contract. The drawing is the only caller that sees unfinished input, so the guard belongs next to it. Whether the element drawing itself also copes with out-of-range nodes still needs a look.

The test should be parameterised over the unfinished states, each applied to a loaded example: an end node set to 0, a start node one past baseNodeCount, baseElementCount raised by three, a plane model with axis 3, and coordinates rebuilt to zero size. Each case must produce an SVG that closes with its end tag and contains no "kind1" class.